Drawing on the Qt painter canvas does more work than it needs to on every call. Each flushed stroke allocates a fresh thinned polygon. Every text draw rebuilds a QFont, even though a drawing keeps switching among a few fonts. The aim is for heavy drawings to render faster with identical output.

Right now `flush()` calls `thinned(stroke_, 0.25)`, which builds a new QPolygonF with reserve on every stroke. `qtFont()` builds a QFont from `font()` each time it is called. For cell-height fonts it also shrinks the pixel size in a loop that queries QFontMetricsF, which is probably the costly part. I'll split the thinning into a static `thin(line, tolerance, aus)` that clears and refills a caller's polygon. I'll keep `thinned` as a wrapper so its current callers behave the same. `flush()` then reuses a member `duenn_`. Inside the loop I'll track the last kept point in a local and read through `constData()` instead of calling `aus.last()` and indexing `line[i]`. The edge cases to watch are lines of two points or fewer, which are copied straight through, and the final-point check.

For fonts, I'll keep a small mutable list of built QFonts keyed on name, height, bold and cellHeight, and clear it once it reaches 16 entries. That is simpler than an LRU and fine for a handful of fonts. Tests should pin down that thinned output is unchanged, including degenerate and repeated-point lines. They should also check that fonts from the cache equal freshly built ones.